A rib gets assembled in two places, and they can drift apart. The document window builds its rib from the airfoil points and properties one way, and the wing's per-station ribs are built another way. The window also recalculates the cut outline and the lightening holes every time it paints, prints or exports. I want a single way to build a rib from points and properties, with extra regions it can remove, so that a wing station rib is cut exactly like a single rib. The document should keep the result ready to use, and drawing should not need the document's internals.

Today AirfoilDocument stores the rib in loose pieces: points_, properties_, four component members (leadingEdge_, trailingEdge_, spars_, sheeting_) and a camber_ outline. takeContents appends the file's points and then calls compute on each component with a copied record. It fills camber_ from camberLine(points_). applyProperties copies the record and calls rebuild on each component. cutOutline() and lighteningHoles() are not stored. Each call recomputes them from the points and the four components through the free functions, and the paint helpers (drawCutOutline, drawHoles and the others) are private members that call into all of this.

The real problem is that the wing code needs the same result, the airfoil minus every component's notch, seat and band, plus its holes, for each station. It also has to remove tab regions. With the assembly spread across the document's methods, there is nothing the wing can call. That is why I want one builder, buildRib(points, properties, extra regions), that returns a Rib holding the points, properties, components, camber, cut outline and holes. The wing's buildWingRib can then derive its WingRib from Rib, call buildRib with its station properties and the tabs scaled to model units, and check the resulting cut. The per-component region functions and the component-taking cutOutline overload leave the cut outline header, and the header moves to clip/. The building code probably takes them over, and includes elsewhere need updating.

The document then holds a single Rib. applyProperties moves the points out and rebuilds everything, and takeContents does the same after appending the file's points. cutOutline() and lighteningHoles() become const references into the built rib, so a paint no longer redoes the polygon clipping. Callers that took a CutOutline by value still compile, but anything that kept a reference across a rebuild needs a look. I could have kept the members and only added a free function that the wing also calls. But then the document would still have two copies of the same state that could disagree, so replacing the members is cleaner.

For drawing, I plan to hand out a RibPicture made from the rib, the four view flags, the name (empty when there is none) and the loaded state, rather than keeping draw helpers on the document. That lets painting and printing work without the document's internals. The actual paint code has to move into the view side, and I still need to check every place that called the old helpers.

There are a few edge cases. reset used to clear only the components that were built, clear camber and free the points, and it left properties_ alone. The replacement has to reset the whole rib while explicitly carrying the properties over, so a new file in the same window still uses the last settings. appendPoint deliberately does not rebuild, and its comment should say so, because the rib is only rebuilt once all the points are in. Before anything is loaded, the camber outline, cut and holes are simply empty.

Tests should check several things. Loading a file gives the same cut outline and holes as the old recomputation did. applyProperties changes the stored cut. reset empties points and components but keeps the properties. A wing station with no tabs yields the same cut as a single rib with those properties. A rib whose cut outline has fewer than three points is reported as having nothing left.